Printing a fiscal year's journal to PDF runs to thousands of pages, and while the pages are painted nothing tells the user how far along it is. The user wants to see progress page by page, so that a long export does not look hung.

Today PaintReportPages sets the canvas's onNextPage to do nothing but call device.newPage(), and ReportPrint::Print drives the pages from there. A caller that paints a year's journal therefore has no hook between pages and cannot report progress. The page break is the one place that knows a page is finished, so I'll add an optional callback parameter, defaulted to empty so the other callers stay as they are. The onNextPage lambda keeps a running count and passes it to the callback before asking the device for the next page. A callback on every row would be noisier and would not fit the paged device.

Edge cases: when the callback is empty, it is simply skipped. The count is of pages finished, so the last page never triggers it. The caller can work out the total itself, probably from a rough rows-per-page estimate. The journal's writeJournalPdf has to take the callback and pass it along, and the declaration needs <functional>. A test should pin down that a report of N pages calls the callback N−1 times, with 1..N−1 in order.